When the window is made narrow, the ribbon's panels keep their full width. The ribbon holds the window wider than the user wants, or the controls are lost. Instead, panels that do not fit should fold, starting from the rightmost, into a single button showing the panel caption. Clicking the button should open the panel's controls in a drop-down. Widening the window should unfold them again.

Right now the category lays its panels out side by side. Each panel has a fixed size policy, and its minimum width is set from its caption. Nothing reacts to width changes, so the category's minimum size hint is probably the sum of the full panel widths, and that holds the window wide. I'll make the category's minimumSizeHint sum the collapsed widths plus margins and spacing, so the window can shrink. On each resize I'll add up the full widths plus spacing. Then I walk from the last panel backward, folding panels and subtracting each one's saved width until the total fits or every panel is folded. The first panel stays unfolded unless nothing else fits. I'll compute the whole fold list before applying it, so visibility changes during the pass don't feed back into it.

The panel needs its controls inside one content widget that can be reparented into a popup, plus a caption button that is hidden until the panel folds. The edge case is unfolding while the drop-down is still open. In that case the panel must not show content it no longer owns, and the content has to come back when the popup hides. The test should check these things:
- the window can shrink to near 420 pixels;
- folding runs right to left;
- elements found by identifier still work inside the drop-down and return to the main window when it closes;
- widening the window unfolds every panel.